The desktop tests hide lost clicks instead of exposing them. Clicking a lever cell retries up to twice when nothing shows. Opening the resume file dialog and the bell code list also retry. Focusing the game window clicks the status bar twice. A player clicks once and expects an answer. A test that quietly clicks again passes even when the program dropped the first click. Each test should click once and fail plainly if the screen or dialog does not answer that single click.

Today `ClickUntil` clicks a cell, waits up to 3s for the condition, and prints a note and tries once more if nothing is shown. It gives up only after two attempts. Its comment blames the window manager for now and then not delivering a click. The resume and bell-code tests loop the same way, clicking again while the dialog has not appeared. `Game::Focus` clicks the status bar's empty left end twice, with a 600ms pause after each click. Its comment explains why: the window manager keeps the release of a focusing click, and the program then takes the next press as the same button held down. That is a program-side fault, and the second click only papers over it. The retries in the other tests probably cover the same lost press. I take the fault to be fixed on the program side, and so the test workarounds have to go, or they would keep hiding a regression.

I am not making the retry optional or adding a flag, because a single click is the behaviour I want to hold the program to. I rename the helper to `AnswerToClick` so the name says it clicks once and reports how long the answer took. It returns `WaitFor(shown, 3s)` directly, so a missing answer still comes back empty and the existing `ASSERT_TRUE(flash)` and `ASSERT_TRUE(prompt)` messages still fire. The "nothing shown" print goes with the loop.

In the other tests, the check becomes `ASSERT_TRUE(Appears(...))` right after the one click, in place of the later `ASSERT_NE` on the window id. `Focus` drops its second click and both sleeps, and its header comment becomes singular. Once these changes are in, the tests pin down that one press gets exactly one answer.